The input source file, like several other files in the project, does not match the project's formatter output. Some lines run past the column limit while wrapping inside them is uneven, and some short functions are split across lines when they would fit on one. Running the formatter therefore produces noise in unrelated changes. The file should match the formatter exactly, with no change in behaviour.

In ZubInput::update, the key-activity loop keeps its if-condition and its assignment to keyActivity on one overlong line. The formatter wants the statement body on its own line. In updatePointers, the lambda passed to std::find_if is wrapped awkwardly. It fits better with the arguments aligned under the opening parenthesis and the lambda body kept on one line. wasKeyPressed is a three-line function whose single return fits on one line, so the formatter collapses it. Nothing here changes what the code does. The conditions stay the same, including the MOUSE_DIRECTION_BASE and MOUSE_BUTTON_BASE bounds and the keyboardHolder check, and so does the rule that touch pointers are inserted before the first Mouse-sourced pointer.

I am applying the formatter rather than hand-editing only the worst lines, so that a later run leaves these files alone. The same pass also reorders includes alphabetically and rewraps lines in the header, the game controller, menu item, overlay and the tests. Those files need to change together so the whole tree is clean. No new test is warranted. The existing input tests, such as the controller-block checks, should still pass with only their comment spacing changed, and that confirms the behaviour is unchanged. The one thing worth checking is that re-running the formatter on the result produces no further changes.